The RLC meter's state and routines (classification, test bin, phase averaging, tone scheduling, precision) sit loose inside the Instrument class. Markers and the transfer/impedance code reach into those private fields directly. Give the meter its own component with a narrow interface, so its state stays consistent and the instrument class shrinks. Behaviour must not change.

Today, Markers::markerReadouts reads in_.rlcActive_ and in_.rlcTestBin_ and calls in_.rlcReadout straight on the Instrument. It does this once inside marker 1's block and again afterwards, when the meter is active but marker 1 didn't show its readout. TransferImpedance pokes at rlcPhase_, rlcPhaseValid_ and rlcPhaseBin_ in much the same way. The meter's state has no single owner. Instrument already holds similar parts (Markers, Calibration, CardFloor) as members built from panel, st and *this, so I'll add the meter as one more of them, named rlc_, give it friend access, and route everything through it. In Markers that means rlc_.active(), rlc_.testBin() and rlc_.rlcReadout(). The conditions stay exactly as they are. Marker 1 reads at the test bin while the meter is active, and otherwise at mk.bin. The fallback readout still fires only when the meter is active and rlcShown is false.

Beyond this file, frequencyReadouts, afterCycleSteps, processingCycle and updateGeometry move to the new calls. TransferImpedance's phase-averaging branch moves into one call, takePhase. A test should pin the readout bin in both the active and inactive cases. It should also check that the readout is produced exactly once per cycle whether or not the marker view is down.